The main-window picture tests build their MP3 files from fake audio bytes that only look like MPEG frames at the sync bytes, so other MP3 readers may not accept them. These tests should use the same valid silent frames as the ID3v2 tests, defined once and shared.

Today mp3With fills 3000 zero bytes and writes 0xFF 0xFB every 417 bytes. That gives the sync and the MPEG-1 Layer III bits, but the third header byte stays zero, so the bitrate field never matches a 417-byte frame. Any reader that parses the stream sees junk. The ID3v2 test helpers already have a correct mpegFrames with 0x90 in the third byte. I move it, along with TempFolder, into its own support headers so the UI fixture can include mpegframes.h without pulling in the whole ID3v2 helper file. Copying the loop again would let the two drift apart.

The fixture wants a size in bytes rather than a frame count, so I call tagtest::mpegAudio(3000). I still need to check that the shared header provides it, returning that many bytes, probably made of whole frames. The ID3v2 helper header has to include the new headers so its existing callers keep compiling. The picture tests should still pass unchanged, with the audio now valid MPEG.